When a printed file cannot be archived, it is moved into the "printed" folder beside the queue and simply stays there, so it is never archived. Such files should be remembered across restarts and archived at a later start once the archive works again.

Today SetAsidePrinted moves a printed file into the "printed" folder through PutInPrintedFolder and tells the operator why: it could not be archived, or it could not be deleted. Nothing records which of these it was. A later start cannot tell a file that is waiting to be archived from one that merely failed deletion. I want a marker that lives on disk and survives a crash. The plan is a hidden empty file beside the printed one, named "." plus the file's name plus an ".archive" suffix, written with DurableFile::WriteAtomically only when the file was moved and the reason was archiving. If that write fails, I only warn. The file is already set aside, and the operator is told it will not be archived at the next start.

In the header I declare four statics next to s_printedFolderName. ArchiveMarkOf builds the mark's path. AwaitingArchive lists the marked files in a queue folder's "printed" folder and removes marks whose file is gone. ForgetAwaitingArchive removes a mark and syncs the folder. Startup code still has to call AwaitingArchive, retry the archive, and forget each mark once its file is archived. That call site still needs a look. A test should pin down three things: a file the archive refused waits in "printed", a later start archives it, and its mark is gone afterwards.